Writing a configuration to a device can go wrong in a way nobody sees. When no transaction can be started, for example because the database is busy, read-only or full, the values are still written one at a time. A failure partway leaves the device half-configured. Every value is also written back, even when it has not changed since it was read. Loading a parameter file changes the live parameters straight away, so nothing can inspect or compare it first. I want a set written as a whole or not at all, with an error that says why; only changed values written; and a file readable without applying it.

Right now `cParams::startTransaction` returns false when there is no `m_system`. It also catches any `AppError` from `m_system->startTransaction()` and returns false, and its comment says the writes then go on without a transaction. `WriteToLns` and `writeWholeSet` take that false as "not my transaction" and write regardless. So one case, "the caller already holds a transaction", is treated the same as another, "no transaction is possible", and the second quietly turns an atomic write into a series of separate ones. The fix is to tell the two apart. If `m_system` is null I throw an `AppError` (number 91, "No transaction can be started: the collection has no system."). If `m_system->inTransaction()` is true I return false so the caller's transaction carries the writes. Otherwise I start one and let any failure propagate. I would rather do this than keep catching and logging, because the point is that nothing gets written without a transaction.

Once `startTransaction` can throw, the call has to move inside the existing `try` in both `WriteToLns` and `writeWholeSet`, so the error reaches the handler that is already there. For that, `inTransaction` becomes a non-const local set to false before the `try`. If the start throws, it is still false, and the handler will not try to end a transaction it never opened. I still need to check what those catch blocks do with the flag, whether they roll back or rethrow, so the caller really sees the error.

To write only what changed, I add `WriteOnlyChangesFrom(image)`. It takes a current `ConfigurationSet::fromParams(*this)` and compares it, by name, with an earlier image, probably the one `cConfiguration::ReadSettings` now records. Each param and config prop gets `setDontWriteToLns` set to true only when the image has the name and the stored value equals the current one. Anything missing from the image counts as changed and gets written. The function sets the flag both ways, so it overrides any don't-write flag set earlier. Callers need to know that. A config prop that is unavailable or not fetched is missing from the current set, and `value()` then returns an empty byte list. It only matches if the image also stored an empty list, which seems acceptable.

For files, I split `LoadFromFile` into `LoadSetFromFile`, which fills a `ConfigurationSet` through `ParameterFile::loadSet` and leaves the parameters alone. `LoadFromFile` becomes a thin wrapper that calls `putInto` only when the result is `LE_NO_ERROR`. A failed load therefore no longer touches the parameters at all. `m_loadProblem` and the trace are still set from the file as before. I should confirm that other callers of `ParameterFile::load` are still served by whatever remains of it.

Tests should check several things. `startTransaction` throws with no system, returns false inside an open transaction, and returns true after starting its own. When a transaction cannot be started, `WriteToLns` writes nothing. After `WriteOnlyChangesFrom`, unchanged values and config props are skipped and changed or new ones are written. `LoadSetFromFile` leaves the parameters untouched, and `LoadFromFile` applies nothing when the header or file is rejected.